The window test's check of the exported duration-curve SVG is too weak. For each stroke style it only counts line segments and expects one fewer than the number of hours, for the solid outlet curve and the dashed inlet curve. A picture with the right number of segments but wrong, shuffled or flattened values would still pass. The test should confirm that each drawn curve really runs through its own series' points, in order, at whatever scale and offset the chart draws them, so that a broken export cannot pass unnoticed.

Right now the test reads the SVG that "bt_SaveDurationImage" writes and sets a stroke key from each g element that has a stroke, made of the stroke colour plus " gestrichelt" when a dash array is present. For every polyline it adds the number of points minus one to a counter under that key, and for every path it adds the number of 'L' commands. It then requires both "#000000" and "#0046aa gestrichelt" to come to Stunden - 1. That proves only that hour-to-hour segments exist. It says nothing about where they sit, so a curve drawn from the wrong series, with values flattened or in the wrong order, would still pass.

I want to rebuild the polyline for each stroke key from the coordinates themselves. A regular expression that matches number,number pairs, with an optional minus sign, decimals and exponent, can read both a polyline's points attribute and a path's d attribute. That avoids parsing M and L commands separately, since the command letters are simply skipped. The SVG generator may split one series across several elements, so I chain the pieces. If a new piece starts exactly where the current chain for that stroke ends, I drop the duplicate first point and append the rest. Otherwise the chain starts over. I keep the longest chain seen per stroke, which also ignores short strokes in the same colour, such as axes or legend marks, as long as they don't join onto the curve. This relies on the exported coordinates repeating exactly at the joins; if they don't, the test fails and I need to look into it.

Next I compare each chain with the series the window actually holds, j.DauerAus()->points() and j.DauerEin()->points(). I don't want to copy the chart's plot-area geometry into the test. Instead I work out the x and y scale from the first and last points of both the drawn line and the series, and then require every drawn point to match its mapped series point within 0.02 in each axis. Deriving the scale this way also handles the flipped y axis, because sy simply comes out negative. The sizes must be equal and the series must have at least two points, which means a missing or empty line fails.

One edge case is a series whose first and last values are equal in y. Then sy divides by zero, and the y comparison gives NaN, which never exceeds the tolerance, so y goes unchecked. For a descending duration curve over a real year that shouldn't happen, but a flat curve would let the test pass without checking y, which I can accept. The 0.02 tolerance allows for the rounding the SVG writer applies to coordinates.

This only means something if the series themselves are right, so the main-form test needs to pin DauerEin as well as DauerAus. Its inlet curve should be segment 1's T_ein without the first entry, sorted descending, with points at (i + 1, value), and its count should equal Stunden. With that in place, the SVG check carries the correctness all the way from the model to the file.

The failure message keeps listing the stroke keys found, which is enough to spot a changed colour or a lost dash. The label-count checks that follow stay as they are.